The source files are not laid out the way the project's formatter config would lay them out, so running the formatter would rewrite them and mix unrelated churn into real changes. This benchmark file should be brought into line with that format. Behaviour must not change.

In the benchmark's photo generator, the qRgb call that fills each pixel wraps its blue argument onto a second line, while the whole call would fit on one line after the assignment. The header printf in main breaks after board->height(), when the formatter's packing puts board->height() with repaints on the continuation line. Neither is a bug. These are just spots where the file drifts from the configured format, probably because it was written or edited without running the formatter. The same drift shows up elsewhere: short one-line function bodies, case labels with statements on the same line, include order and aligned initialiser tables.

I will reformat by running the formatter, not by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks change. The expressions, arguments and format string stay identical, so output and timings are unaffected. The only check needed is that the project builds and the benchmark prints the same header line as before.